When a message body contains a line holding only ".", handing it to a sendmail-compatible command that was not given -i truncates the delivery at that line, and the rest of the message is silently lost. Delivery should pass the whole message through intact whatever command is configured.

Deliver writes the composed message's bytes, converted to local line ends, to the configured command's input. A sendmail-style program run without -i treats a line that is only "." as end of input and delivers what it has read so far. If the body contains such a line, everything after it disappears without any error. I can't count on users always adding -i. Dot-stuffing at delivery would not help either, because a plain pipe target would then receive an altered message. The better fix is for the composed bytes never to contain a bare dot line, while still decoding back to the original text. Encoding that line at compose time, probably through the body's transfer encoding, does that.

The test should use a command that really stops at a lone "." and writes what it read to a file. It should check that the file equals the message bytes with local line ends, and that parsing the file gives back "Hello\n.\nnot the end\n".